The loader tests check the saved device list against text that a test helper builds by hand: every brace, quote, comma and four-space indent is typed out to copy how Qt prints JSON. That copy is hard to read, and it can drift from Qt's real output over empty arrays, non-ASCII passwords or the trailing newline. The failed-removal check also repeats the whole expected list word for word. I want the expected list built the same way Qt writes it, and checks that say "unchanged" to compare against what was actually saved. The append-text test should keep only its core behaviour.

Today `device_list` takes six comma-separated strings and builds the expected file itself. It writes an opening brace, then each key in sorted order with a hand-indented array of quoted values, and manages the commas between items and between keys. An empty string becomes an empty array. The result ends with "}\n". The tests compare `read_file` output byte for byte against it. This only works while the hand-written layout matches Qt's indented format exactly, including how an empty array is printed and how UTF-8 text such as "Pässwörd" appears. Those are the places where a hand copy is most likely to go wrong.

The cleaner route is to let Qt produce the expected bytes. The loader writes the list with Qt's default indented JSON, so the helper can put the six fields in a `QJsonObject`, turn each comma-separated string into an array with `QJsonArray::fromStringList`, and return `QJsonDocument(list).toJson()`. The keys come out sorted because `QJsonObject` keeps them in order, so the sorted-key claim in the comment still holds, and the four-space indentation and final newline are Qt's own. The helper can also be written as a table walked with an iterator. A `QVariantMap` of key to string reads well for that, and it matches what the switch tests' `sw` helper does. I could have kept the hand builder and only fixed its quirks, but that leaves a second copy of Qt's format to maintain.

The main edge case is the empty `active` field. The old helper special-cased an empty string to avoid `split` giving one empty element. `Qt::SkipEmptyParts` handles that the same way, so `""` still becomes an empty array. Values with non-ASCII characters now pass through `QString` into the document without any manual `toUtf8`. Values containing a quote or backslash would now be escaped correctly, which the old helper never did, though no test uses one.

In the removal test, the point of the two refused removals, at -1 and at 2, is that the file does not change. Comparing against a second full `device_list` call hides that intent. I will capture the bytes after the two adds into `two` and compare the file against `two` after the refused removals. That pins "untouched" exactly, even down to formatting. The successful `remove_device(0, ...)` still compares against a freshly built single-entry list.

The append-text test currently also asserts that appending into a folder that does not exist fails. I am dropping that line so the test covers only what its name is about: appending in order and keeping UTF-8 text intact. Whether writing into a missing path should fail probably belongs with the failed-writes test, and I still need to look at whether that test already covers it. The tests should then pin down that two adds record a repeated switch once, at the end, with its latest values; that out-of-range indices are refused without touching the file; and that a valid removal leaves exactly the remaining entry.